The helper that describes a SOM class (its name, parent, instance size, class data, methods and overrides) is called a "spec". That name reads like a specification or a test spec, not what the object is. It should carry a clearer name everywhere it is used: the Kx classes, the benchmark and the test support. Behaviour stays the same.

KxExtensionNewClass first makes sure KxRefCntObject exists. It then builds a function-local static const ClassSpec from "KxExtension", "KxRefCntObject", sizeof(KxExtensionData), the two class-data pointers and the InitExtension and GetBase method entries. It passes spec.Description() to BuildClass with SOM_INHERIT_FIRST_PARENT. Nothing in this is wrong. The trouble is only the name: "spec" undersells a thing that declares a whole class, and the header som_class_spec.h carries the same name.

The cleanest fix is a plain rename, not a wrapper or alias kept alongside the old one. So the include becomes som_class_declaration.h, the type becomes ClassDeclaration and the local becomes declaration. The constructor arguments, the Description() call and the BuildClass arguments stay exactly as they are. The nested Method and Override types move with the class. That means BuildToolTraySubclass and its Storage member in the test support have to follow, along with KxObject, KxRefCntObject, KxToolSpaceObj, the benchmark's TinyClass and the hierarchy tests. Nothing new needs testing. The existing runtime tests, such as building an existing class returning the same class and leaving its data alone, should still pass unchanged and compile against the new name.